Memory in the web process keeps growing while the game streams output to the page. Every batch of events the shell sends ends up retained, so a long session with a lot of output slowly fills memory. Events must still reach the page in order, as the same values.

Today events_script builds a fresh function body for every batch. The entries are pasted into the call to window.__QUARN_EVENTS__ as string literals, and each payload is parsed on the page. WebKit keeps the compiled code of every script text it has run, so each distinct batch stays in the web process. The fix is to keep the body fixed, as one constant that is compiled once, and pass the batch as data in the `batch` argument. That means events_batch returns a JSON text of the form [name, payload, …]. Since the whole batch is parsed once on the page, payloads can go in raw, and deliverBatch parses the batch instead of deliver parsing each payload.

The send side needs a GVariant argument dictionary. The batch has to be valid UTF-8 for g_variant_new_string, so an invalid batch is dropped. The floating reference also needs care: I sink it and unref it after the call, or every batch would leak again. A test should parse the output of events_batch and compare it with the events as the values they were, in order, including a hostile name and a numeric payload.